The simulator's `--timeout`, `--sleep`, `--echo` and `--unplug-after` steps accept malformed millisecond values. Something like "100ms" or "5x" is quietly read as a number and the step runs with it. Such arguments should be refused with the usual usage message, the same way other numeric arguments in the tool are checked.

Today `RunStep` converts the argument with a private `Number` helper that wraps `std::stoi`. It returns -1 on any exception, and the caller treats a negative result as an error. `std::stoi` stops at the first non-digit, so "250abc" becomes 250 without complaint. It also skips leading whitespace and accepts a sign. The -1 sentinel also blurs an honest "-1" with a parse failure.

Rather than patch that helper, I'll use the whole-number parser that `RoleCommand.h` already provides. It is probably what the role command uses to check its numbers, so the tool ends up with one rule for numeric arguments. It probably returns an optional, which lets me drop the sentinel and the local `Number` entirely. I still need to look at exactly what it accepts: zero, a leading plus, surrounding spaces, and values beyond int range. Those decide which milliseconds values stay legal here.

Tests should pin down the following for each of these steps:
- "100ms" and an empty argument are rejected with the usage text.
- A negative value is rejected.
- A plain "0" and a plain positive value still work.
- An out-of-range value is refused rather than wrapped.